When the component editor opens a stored record with data the merge would refuse, the warning says only that the record must be corrected "before a prediction computes with it". That is misleading. Not every such problem makes a prediction drop the record. A model name missing from the system database leaves out only the MIL-HDBK-217F rate, and a missing number of units leaves the record without a rate. The message should state what is wrong and also what a prediction actually does with the record as it stands. The index rebuild's error list should state the same consequence.

ShowBT currently asks recordDataProblem for a single string and passes it to showRecordProblem. That function finds the grid row the key names and shows a "Wert" message box. The box claims that a prediction will not compute with the record until it is corrected. That is true for a value the line table refuses. It is wrong for a Bacm model that the system database lacks, because a prediction still computes that record by the norm and the user list. It is also wrong for a missing Vfi, where the record simply gets no rate at that position. The cause is that the check reports what is wrong but not what a run does about it.

I'll switch to recordDataFinding, which returns both a problem and a consequence. The indexer's fault line needs the consequence too, so both callers should share one source of that text rather than the editor inventing its own wording. showRecordProblem takes the consequence as a second argument. The consequence arrives as a lowercase clause, which the index line embeds after a semicolon. In the message box I turn it into a sentence of its own by uppercasing the first character and appending a period, and it goes on a new line after the problem and the row location. If the consequence is empty I leave it empty rather than calling front() on an empty string. The fixed "before a prediction computes" clause goes away from both the German and the English text. The header comment should be updated as well.

The test should open three records, each in German and English: one with a refused K1 value, one with an unknown Bacm (through a stubbed milModelProblem), and one with no Vfi. It should check that exactly one message appears and that it ends with the expected consequence sentence.